After picking files or a folder, the next file chooser opens at the root of whichever file system holds the pick: a USB disk, a network share or "/". The user then has to navigate all the way back down. The next chooser should open in the folder the user was just in.

Today remember_browse_dir canonicalizes the chosen path with canonical_key and steps to the parent if it isn't a folder. It then climbs parent by parent until fs_ops::is_file_system_root matches or no parent is left, and stores that as _last_browse_dir. That climb is the cause: a folder deep on /dev/shm is remembered as "/dev/shm". I will drop the climb and keep the folder itself, or the parent folder for a file. I will also drop the canonicalization so the path stays as the user reached it, symlinks included, instead of a resolved form that would look unfamiliar in the chooser. The fallback to `chosen` when the result is empty stays.

The tests assert the old root behaviour, so they need rewriting. After loading files, _last_browse_dir should equal the first file's folder, and a cancelled browse should prompt with that folder. On another file system, remembering shm/"deep" should give that path back, and the next folder chooser should open there.